When a long SCREEN or BIN.B/BIN.W line writes past 64 KB, the code-14 overflow report should come once per line. Today this depends on a module-wide flag that has to be cleared for every line, which is easy to get wrong. Each writer of many bytes should decide for itself whether to report, and each such line should still produce its report.

Right now WriteProgramByte reports Err::OriginAboveFFFF only the first time on a line. It tracks this with module.OverflowReported, which is said to be cleared for every line. That puts per-line state on ModuleAssembly, couples the byte writer to the line loop, and means every caller has to trust that reset. The refusal is only repeated by callers that write many bytes on one line, so they are the ones who should decide. I'm giving WriteProgramByte a reportRefusal parameter that defaults to true, so single-byte callers keep their behaviour, and dropping the flag from the struct. Wherever OverflowReported was cleared, that code has to go, which probably means the per-line reset in the line loop.

Screen and BinaryData each keep a local refused flag and pass !refused. For BIN.W that covers both bytes of a value. A Position() below zero still throws CompileAbandoned whatever the argument is. Tests should check that a long SCREEN or BIN line past $FFFF gives exactly one code-14 report, and that two such lines give two.